The Tools tab's log frames and modem-info panel are wired up by looking their widgets up by object name at runtime: the radio options, the Apply/View/Clear buttons, the value labels, the signal bar and the Refresh button. The Settings tab also reaches across tabs by name to tick the log-level options, and it quietly does nothing if they are missing. A renamed or missing widget only shows up when the code runs. The tab that builds these widgets should hand them over directly, so each one is used without a string lookup and the coupling is visible in the code.

Right now LogControls keeps a LogNames table per log. It holds the radio option names (optSys0..2, optMsg0..2), the button names (cmdApplySys, cmdViewSys, cmdClearSys and the Msg equivalents), the menu entry names and the details key. Every option and button use goes through m_frame.control<T>(name(...)): connectControls, shownLevel, selectLevel and setLogControlsEnabled. ModemInfoRefresh does the same for lblManufacturer and the other value labels, prbSignal and cmdRefresh. SettingsTab::showLogLevels calls findChild on the whole window for optSys%1 and optMsg%1. It then sets the menu checks itself.

ToolsTab creates all of these widgets, so it already holds the pointers while it builds them. The name lookups only exist because the builders never kept those pointers. My plan is for buildLogFrame to fill a small struct of button pointers: options[3], apply, view and clear. ToolsTab builds one for the modem log and one for the message log and passes both to the LogControls constructor. ModemInfoRefresh gets a view struct with the five labels and the signal bar, plus the Refresh button as a QWidget reference. ToolsTab then connects the Refresh click itself, so ModemInfoRefresh::connectControls goes away. The note label becomes a member too.

I am keeping the menu entries as name lookups. They belong to the main window's menu bar and not to this tab, and m_frame.menuAction is the existing way to reach them. So LogNames shrinks to menuType, menuClear, menuView and key. A private controls(log) accessor returns m_modem or m_message, so the per-log code keeps its current shape.

For the Settings tab I would rather not give it a pointer to LogControls or to the radio buttons. I am adding LogControls::showLevels(sysLevel, msgLevel). It ticks the given option in each frame and sets the six menu checks, which matches what showLogLevels did inline. SettingsTab keeps a callback, m_showLogLevels, and calls it only when it is set. That keeps today's tolerance for a window built without the Tools tab: there is then no callback and nothing to tick. One difference is that the menu checks were previously set even without the log frames, and now they are not. I need to check whether anything depends on that. Whoever builds both tabs has to install the callback, and I still need to find where that happens.

showLevels indexes options[sysLevel] directly. The levels come from SettingsRules::logLevelIndex, so I need to confirm it always returns 0 to 2. selectLevel already indexes options[level] the same way. Because the option buttons in one frame exclude each other, checking one still clears the others, as before. setLogControlsEnabled now walks the stored pointers instead of names, and it still covers all three options and the three buttons in both frames.

Tests should check several things. Clicking each frame's Apply, View and Clear reaches the matching Sys or Msg handler. shownLevel reflects whichever option is checked. showLevels ticks the right option and exactly one menu entry per log. DisableLogControls and setLogControlsEnabled toggle all twelve widgets. A refresh sets every value label and the signal bar, and disables the Refresh button while it runs. It is also worth checking that showLogLevels does nothing when no callback is installed.